Today each of the main bar's commands (New, Save, Photo, Template, Text, and the Help menu items such as Help Topic, Software Website, Download more templates, Print, Undo and Redo) is wired up separately in several places. There are the button tooltips, the menu item ids, and a list of keyboard shortcuts kept in the main window. These copies can drift apart, for example a tooltip naming a shortcut that was changed. A button also cannot show that its command is unavailable. Each command should be defined once, so that its button, menu item and shortcut share the same label, tooltip, enabled state and behaviour. The bars should depend on the document rather than on the view.

Right now CDlgBarMain holds a CLumivexView reference. It hard-codes a tooltip string per button, including the shortcut text such as "(Ctrl+S)". It also owns the command handlers: OnNew, OnSave, OnPhoto and OnMenuCommand, which switches on ID_HELP_TOPIC, ID_PRINT, ID_UNDO and the rest. The help menu items carry those ids in QAction data. Separately, CMainFrame::AddShortcuts builds QShortcut objects whose lambdas call back into m_mainBar, m_view or the frame's own Paste. The shortcut keys therefore live in two places, once in the tooltip text and once in the frame. The bar also pulls in dialog, printing and website code that has nothing to do with drawing a toolbar.

I will give each command a single QAction. These go in a struct of actions owned by the main frame and built there, and the frame connects them in ConnectCommands. The main bar then takes the document and a const reference to those commands. A helper on the bar makes each skin button mirror its action's tooltip and enabled state and trigger it when clicked. The help menu just adds the same actions. I could keep the ID_ constants and route them through a single dispatch function, but that still duplicates keys and tooltips and gives no enabled state. QAction already carries the text, shortcut, tooltip and enabled flag, so it is the natural choice. Help has no command of its own and keeps a plain "Help" tooltip. OnPhoto, OpenPhotoFile and PlacePicture stay on the bar because drag-and-drop and paste probably reuse them, and they now work through the document. The buttons also get initial positions so they are not stacked at the origin before the first resize right-aligns them.

The photo, template and text bars switch from the view to the document in the same way. Their constructors and the calls in the frame need updating, and any bodies that used m_view need a look. Tests should check three things. Clicking a bar button triggers its action. Disabling an action, for example Undo with nothing to undo or Save with no card, disables the bound button. Each shortcut fires exactly once now that the QShortcut list is gone.